The metrics endpoint address refuses port 0. That means nobody can ask the system for any free port, which tests and parallel runs need to avoid clashes. "host:0" should be accepted as "pick a free port". Other malformed or out-of-range ports should still be refused with a clear reason.

Right now MetricsAddress::parse reads the port with std::from_chars and refuses it for several reasons: it is empty, it does not parse, it has trailing characters, it equals 0, or it is above 65535. Port 0 is rejected only because of the explicit value == 0 check. Yet 0 is the usual way to ask the OS for an ephemeral port, and the struct's stored port already defaults to 0. I'll drop that one check and keep the rest, so empty, non-numeric, trailing-garbage and over-65535 inputs still fail. A string like "-1" should probably still fail because from_chars does not accept a sign for unsigned, but that is worth checking.

The error message should say that 0 is accepted and that it picks a free one. The header comment on MetricsAddress should say the same. In the tests, "127.0.0.1:0" moves from the bad list to an expected round-trip, and the remaining bad cases stay in place. Whatever binds the endpoint probably needs to report the port it actually got, and that still needs a look.